On the anchor length step, the La + Lf label (lblLanc) goes blank whenever La or Lf is not given: on a new design, after only La is typed, or after either box is cleared. A blank reads as if nothing were meant to be there. Other worked values on the steps already show 算出不可 in red when they cannot be worked out, and that is how the printed pages show it. The anchor length should do the same. It should read 算出不可 in red until both lengths are given. Once they are, it should show the formatted sum as it does today.

Today NBgrand2::ShowLength puts NumText(Design.AnchorLength, 5, 1) into lblLanc, so an empty stored AnchorLength gives an empty label. That is the whole cause. The sum is stored as "" while either length is missing, and the label just echoes that. The other steps (the slope, plate thickness and rock steel windows) now mark a value that rests on a missing entry as 算出不可, in red. This label should follow them, not be special-cased to stay blank.

I'll route the label through the shared ShowWorkedValue helper, with NotWorkedOut(Design.AnchorLength) as the condition. I won't write the string into this window by hand. That keeps the text and colour the same as on every other step. It also keeps the rule in one place: the label reads 算出不可 while either length is not given or is out of its box's range, whatever the sum of the boxes' text would give. A hand check on whether the La or Lf box is empty would miss the out-of-range case. The JudgeLa verdict and the red or black colour of txtLa and txtLf don't change. Only the label's text and colour do.

The existing tests expect "" from lblLanc in four places, and each now needs 算出不可: the new-design case, the worked example after La alone, the verdict table where the typed value is empty, and the clearing test. In the clearing test I'll also pin the label's colour as red. That check catches a label that gets the text but stays black. For a given La, the verdict table still expects FormatNum of La plus 5, so the normal path is held in place too. Design.AnchorLength should still be "" after a clear.